The JSON API's "set" request only takes "values" as an object of control name to value. A client therefore cannot name the same control twice in one request, for example an absolute volume followed by a relative "+=1", because an object cannot carry a key twice. "set" should also accept "values" as a list of items, each with a "control" and a "value", applied in the given order. Malformed lists should be refused with the usual wrong-type error. "get" should also take an optional boolean "texts".

Today the request parser accepts "values" for "set" only as an object. An empty object, a null value or an array value inside it are refused with E::WrongType. It keeps the object's pairs in order in r.values, which is already a sequence of name and value pairs. That container can already hold a name twice and keep its order. Only the JSON object form prevents a repeat, since duplicate keys in an object are ambiguous at best. Adding a list form is better than asking clients to send several requests, because one request stays one atomic step and keeps the order of steps exact.

The list form needs the same strictness as the object form. An empty list is refused, just as an empty object is. A list of bare names is refused. An item without "value" is refused. An item whose "control" is not a string is refused. An item whose "value" is an object is refused, in the same way an array value is refused in the object form. Each item's value must still come out as the same variant the object form produces: long long for integers, double for fractions, bool, and string for text like "+=1" or "-30". The quoted "-30" must stay a string and not turn into a number. The parsing of a single value should probably be shared between the two forms so that they cannot drift apart. On "get", "texts" is optional, and when present it must be a boolean; a string such as "yes" is a wrong-type error.

The tests should pin down a few things. A valid list parses, and a list naming "volume" twice keeps all three pairs in order with their exact types. Each malformed shape maps to E::WrongType. "get" with "texts":true parses, and a non-boolean "texts" does not. Whatever executes a request probably still needs a look, to make sure it applies repeated names in sequence rather than collapsing them, and to make sure it honours "texts".